Small text helpers are copied all over the codebase: hex-digit parsing, case-insensitive prefix and equality checks, the test for a CR, LF or NUL byte, and ASCII lowercasing. In the FTP URL parser each of these is a private copy, and the same logic, written slightly differently, also lives in the profile, settings and INI code. The copies can drift, so one part of the program may reject a value that another accepts. The FTP URL parser should use the project's shared text utilities instead of its own copies. Its behaviour should not change.

The URL parser now keeps its own anonymous-namespace helpers. IsUnsafeByte tests for '\r', '\n' or '\0'. HexValue maps a character to 0–15 or -1. StartsWithNoCase lowercases only the text side and compares it with a prefix that is assumed to be lowercase already. ParseFtpUrl rejects the whole URL with std::any_of over IsUnsafeByte. Decode turns each %XX escape into a byte and checks every byte, decoded or literal, against IsUnsafeByte as it goes. IsIpv6LiteralChar is built on HexValue. The same kinds of helpers appear in the profile paths, site-profile and INI text code, which are being switched over to a shared platform/TextUtil.h at the same time. This file should follow.

I'll include platform/TextUtil.h and delete the local copies. HexDigitValue replaces HexValue in Decode and IsIpv6LiteralChar, with the same contract as far as this file relies on it: non-negative for a hex digit, negative otherwise. ParseFtpUrl calls HasLineBreakOrNul(text) in place of the any_of scan and keeps its refusal message unchanged. StartsWithNoCase now comes from the shared header. Its prefix here is the lowercase "ftp://", so the result should match the old version whichever side the shared version folds. In Decode I can drop the per-byte check and run a single HasLineBreakOrNul(out) on the decoded string before returning. The result is the same: both a literal and a percent-decoded CR, LF or NUL end in std::nullopt. It is also simpler than checking each byte inside the loop. The only difference is that a bad escape that comes after such a byte still returns nullopt, just from a different check.

One thing needs a look. If the file included <algorithm> only for std::any_of, that include may now be unused. Other code such as Lookup may still need it, so I'll check before removing it. I also need to make sure the shared header's names don't collide with anything left in this file's anonymous namespace, and that their signatures take std::string_view, because Decode passes a std::string.

Tests should pin down that "ftp://" is accepted in any letter case, and that a URL containing a raw CR, LF or NUL is refused with the same message. For Decode: %0d, %0A and %00 must fail, uppercase and lowercase hex escapes must both decode, and a truncated or non-hex escape must fail. Hex digits in bracketed IPv6 literals must still be accepted.